The writer's Poly and PolyPoly records each carry their own copy of the loop that writes polygon points, either as 16-bit or as 32-bit coordinate pairs. These two copies can drift apart, for example if one gets fixed or changed and the other does not. Point serialization should live in one place, and the bytes written must stay exactly the same.

Right now TWriter::Poly writes the record header, the bounds and the point count, then loops over the polygon. When Short is set it writes each point as two int16 values, otherwise as two int32 values, and then it calls End(). PolyPoly writes the polygon count, the total, and each polygon's size, and then repeats that same Short/long loop nested over APolys before its own End(). I pull the loop out into a private member, Points(P, Short), declare it in the class next to Poly and PolyPoly, and have both records call it. Poly keeps its End() after the call, so the record still closes in the same place.

A free helper or a lambda would also work. A member is better here because it writes through FOut, and other record writers can reuse it too. Short keeps being decided by each caller, so the choice between 16-bit and 32-bit stays where it was, and so does the int16 truncation. A test should write a short and a long Poly and PolyPoly, including one with an empty polygon, and check that the bytes are identical to what the writer produces today.